In the Spanish offer comparison, the "Bonificada" row prints lowercase "no" and "sí". The other cells in the table don't read that way. The row should print "No" and "Sí" so the table reads consistently. The expected outputs in the comparison tests should match.

Right now the comparison renders the bonificada value as lowercase "no" or "sí". The header comment in the other file documents the same values for the row, {"no", "sí"}, and the JSON export still uses "false"/"true". I want only the displayed label capitalised. The machine-readable "bonificada" field stays "false"/"true", so anything consuming the export is unaffected. I'll update the documented example in the header to {"No", "Sí"} so it matches.

Alongside this I'm adding a basis_note string to OfferComparison. It sits under cheapest_note and says the cheapest was judged on the scenario's figure, not the FEIN's. It is empty when nothing is marked or when there are no extras. In these tests the expected outputs for CompararTwoOffers.ShowsTheOffersSideBySide and Comparar.WorkedExamples change only in the Bonificada row. The column alignment holds because "No" and "Sí" are as wide as "no" and "sí". Both the all-"No" and the mixed "No"/"Sí" cases should be pinned.